The desktop test scripts its fake pairing endpoint inline: it checks the code and answers with tokens. A new test against a real media server needs the same pairing behaviour. Make the fake engine serve pairing, so that each test does not copy the handler.

Today the desktop test's serve_desk registers its own handler for POST /v1/agent/pair. The handler looks for "code":"<PAIRING_CODE>" in the request body. If the code is missing, it answers 400 with a "wrong code" message. If the code matches, it answers 200 with tokens_body("device-1", "access-0", 3600, "refresh-0"). The new real-server test also pairs, so that logic would be duplicated. FakeEngine already has rotate_tokens for the token endpoint, and a matching pair_with(code, device_id) next to it fits that pattern. device_id defaults to "device-1", so serve_desk shrinks to one call and keeps its behaviour.

The check stays a plain substring match on the body, like before. The header comment has to say what it answers: access-0 and refresh-0 for the right code, 400 for any other. A test should confirm that pairing with the right code succeeds and that a wrong code gets the 400 refusal.